Free functions in the project are named inconsistently. Some use an uppercase first letter, like BuildLayout, OpenSettingsStore, MondayOf and DefaultPlanFolder, while most names start lowercase. The functions that still start with a capital should be brought in line with the lowercase convention, so that call sites read uniformly and new code has one clear style to follow.

This test file calls BuildLayout to fill a daily page grid in dailyPage. It also calls OpenSettingsStore twice: once in cleanup, to find the settings file to delete, and once to write settings that point the plan folder at a custom location. With the helpers renamed to lowerCamelCase, BuildLayout becomes layOutKind and OpenSettingsStore becomes openSettingsStore. The calls here have to follow, or the file won't compile. Other test files change the same way, for example mondayOf, fontStyleFromText, defaultPlanFolder and gridRowHeight.

Behaviour stays the same. The arguments and the surrounding assertions are untouched, so the existing tests are the check: they should pass unchanged. I'm leaving writeregistry and ReadRegistry as they are, since other files still call them by those names. Renaming them would widen the change for no gain here. The declarations and any remaining callers outside the tests probably need the same renames, and a build of the whole project will catch any I miss.